When a second copy of the program starts, it shows a modal "already running" box and blocks there. If SIGTERM or SIGINT arrives while that box is open, the handler only records a quit request, so the box stays up and the process does not end. The second copy should end promptly and cleanly, with exit status 0, when a termination signal arrives while that box is waiting.

The signal handler only sets s_QuitRequested, and the main loop polls it through IsQuitRequested. In GxCore::Initialize, the single-instance failure path calls GxMessageBox before anything is set up, so no loop exists to notice the flag. My fix is a second sig_atomic_t switch, set by a new PfSignal::SetExitOnSignal. While the switch is on, OnQuitSignal calls _exit(0) straight away. _exit is async-signal-safe, and the box's window is freed along with the process. I prefer this to adding polling inside the message box, because nothing is set up yet and there is nothing to tear down. Initialize turns the switch on just before the box and off again once it returns. Outside that window, a signal still only raises the flag.

One edge case matters. A signal can arrive just before the box opens, while the switch is still off. So turning the switch on also has to check for a pending request and exit if one is there. The test forks one child per case and checks each exit status. An immediate SIGTERM with the switch on should give 0. A SIGTERM raised before the switch goes on should also give 0. After switching on and then off, SIGTERM should only set the flag, which the child reports as exit status 3.